A file that fits in one read still costs a second read just to find out it has ended. This adds a system call per file across a whole run. Once a read has clearly reached the end of the file, callers should not have to ask the system again. A file that reports its size as 0, as many under /proc do, must still be read through to its real end.

Today FileReader::read caps the request at kMaxTransfer and loops on ::read, retrying on EINTR and raising kCannotRead otherwise. It hands back whatever count it got and remembers only that it was called, so a caller only learns of the end from a later read that returns 0. My plan is to track the bytes returned so far and mark the end as met in two cases: a read returns 0, or a short read lands exactly on the size hint taken when the file was opened. After that, read returns 0 without calling the system. I need the `m_sizeHint > 0` guard because a short read on a file that reports size 0 proves nothing, since such files hand out their bytes in short pieces. A file that grows after that read is the same race that already exists after the last read. A file that grew before it won't stop at the old size, because its short read lands past the hint.

I'll expose metEnd() so the staged rewrite can skip its probe for a byte past the end when the read already ended there and the size is unchanged. Tests should cover files grown between opening and reading, including ones around the 256 KiB read size, plus /proc/self/maps searched to its last line.